Two problems in the trace logger lose lines without anyone hearing about it. First, when the log file sits on a device that refuses data, such as a full disk, each line still seems to be written: the bytes land in the file's buffer, the flush that follows fails, and no error message goes out. Every line that does not reach the file should be reported. Second, after a failed open, a line that arrives later reopens some other file, probably a default name in the current directory, instead of the file last asked for. It should reopen the file the caller named. Both need tests.

Right now handleTrace formats the line, converts it to UTF-8, calls m_logFile.write and compares the count it returns with the byte count. Only after that, and without checking, does it call flush. QFile buffers, so a short line is always taken in full by write. The failure happens in the flush, and the result is thrown away. On /dev/full that means every line disappears and sendErrorMessage never fires. The second problem is in openLogFile. It gives the name to m_logFile but never records it in m_fileName. The reopen that runs when a line finds the file closed probably works from m_fileName, so after a failed open it goes for whatever that member still holds, probably the default trace_log.txt in the current directory, not the path the caller gave.

To fix the first, I flush right after write and treat the flush as part of the write. If the flush fails after write accepted the whole line, the bytes still in bytesToWrite never left, so I take them off the written count and clamp at zero. The existing message, with its "[written!=size]" form, then covers this case with no new wording. I drop the separate flush at the end. I could report just "flush failed" with no count, but keeping one message that always shows how many bytes reached the file is more useful and keeps the format the same. For the second fix, openLogFile sets m_fileName before it tries to open, so even a name that fails to open becomes the name to retry. The header comment for openLogFile needs to say this, and say that lost lines are reported.

There are edge cases. A failed flush may leave earlier buffered bytes behind, and the clamp keeps the count from going negative. After opening a good file again, the lines must go there with no more errors, so the buffer left over from the full device must not affect the new file. A line queued from a worker thread can arrive after a failed open, and it has to try the bad path again, not fall back to the default.

The tests go in the existing trace test class. One opens /dev/full, traces a line, and expects exactly one error whose message matches the exact format with "[0!=n]", where n equals the UTF-8 size of the formatted line. A second line makes a second error. Then reopening the real log writes one line with no new error. The other test opens a path under a missing directory, emits a late line, and expects a second error naming that path and no trace_log.txt in the current directory. It then creates the directory and checks that the next line lands in the file that was asked for.